The icon grid view has golden-image coverage for left-to-right layouts, including the Turkish folder line, but nothing checks how it looks in a right-to-left application. File names like "report 2024.pdf" and their sizes should still read as themselves when the grid is mirrored, and a regression there should fail a test.

The grid tests build an IconGridHarness with a few entries, show it at a fixed size, render the settled window part, keep the picture, and compare it against a named golden. Every existing case runs with the default left-to-right direction, so mirroring bugs in the grid, such as names or sizes getting reordered by bidi handling, go unnoticed. I'll add a case that sets QApplication's layout direction to RightToLeft before building the harness. It first asserts that the grid inherited RightToLeft, so the picture is known to be the mirrored one. Then it matches a new "icon-grid-rtl" golden. The entries mix a multi-dot name, a name with spaces and digits, and a folder, since those are the likeliest to reorder.

Layout direction is global application state, so I scope the harness in its own block and restore LeftToRight after that block. The restore happens after the harness is destroyed and before later tests run. One gap: if a fatal assertion aborted the test midway, the reset would be skipped. I only use EXPECT here to avoid that. The RTL run also goes through the titlebar metrics path, which now measures from the leading edge, the right one in a right-to-left window. That change probably affects this golden's framing, so the golden image has to be generated alongside it.